When a test finds that an action changed the editor state, the helper that compares two editor snapshots prints every differing field through EXPECT_EQ. For the ROM images and coordinate arrays, that dumps their whole contents. Each failure should instead give one short sentence naming what changed, such as the level ROM image, the coordinates, the menus or the text ROM image, so the output stays readable.

ExpectUnchanged builds a fresh EditorSnapshot and checks it field by field against the earlier one with EXPECT_EQ. This covers level_rom_image, accurate_x, accurate_y, editor_mode, mouse_buttons, ignore_buttons, level_rom_loaded, text_rom_loaded and text_rom_image. Only menus already uses EXPECT_TRUE with a message. On a mismatch, gtest prints both values, which for a ROM image or a coordinate array is a long run of bytes or doubles. I'll follow the pattern menus already uses. Each large member gets an EXPECT_TRUE on ==, with a message saying what changed. The x and y coordinates share one check.

For the small scalars (mode, mouse buttons, ignore flag, the two loaded flags), I'll compare the whole snapshot with one now == before and a message naming those. That relies on EditorSnapshot having an equality operator over all its members. I still need to check whether one exists or has to be added in the header, probably defaulted. The whole-snapshot check also trips when a large member differs, so it still catches a change in any field. Equality stays the same ==, so the doubles compare just as they did under EXPECT_EQ. The existing tests that call the helper are the check: they should still pass, and a deliberate change to one field should give only the short sentence.